The Windows backend hands back nothing when asked for an intent-4 (black-point scaling) colour world, so callers on that backend cannot get the same scaled-black conversion the main program produces. It should build that world and agree with the main program's result.

In this file, the black-scaling profile comes only from the internal blackScalingProfile, reached through kVR_Color_absoluteIntentLink, which sits in an anonymous part of the main program's engine. The Windows backend's kVR_Color_createBlackScalingWorld just returns nullptr because the WCS colour match cannot take intent 4 directly. I want the Windows side to put the scaling into the chain as an abstract XYZ profile in memory between source and destination, run relative colorimetric through it, and so reuse exactly the same matrix rather than reimplementing the maths. So I expose a thin exported wrapper, kVR_Color_newBlackScalingProfile(k, white), and switch the include to the header that declares it, kVR_ColorLinkProfiles.h, which replaces kVR_ColorAbsoluteIntent.h. The other users of the old header need the same include change.

The Windows side has to reject k that is not positive or not finite, and a null white. It also has to add identity curves around the matrix so the profile stores as 'mAB ', and it takes white on a 0–100 scale. A test should compare against kVR_ColorWorld_MAX::createBlackScaling. It should cover black, white and a dark grey, with a tolerance that allows for s15Fixed16 rounding, and it should check that k = 0 gives a null world.